The shared run infrastructure (run context, stop handling) sits under an "engine" area, yet the pressure, p-y and wall modules depend on it. It should live in a lower-level "core" home. The non-finite input check belongs with the stop facilities, not buried in a pressure source file.

This pressure source pulls in engine/Stops.h and also defines requireFinite outside its anonymous namespace. That function walks the given values. At the first non-finite one it writes the "ERROR STOP -- THE ... ARE NOT FINITE NUMBERS" layout with the supplied label, then throws RunEnd("non-finite " + what). It is a general stop helper, not anything about earth pressure. Leaving it here ties any other caller to the pressure module. So I am moving the Stops header to core/Stops.h and taking the definition out of this file. The definition probably belongs alongside RunEnd in core, keeping its message and exception text unchanged.

Every include of engine/Stops.h and engine/RunContext.h across pressure, p-y and wall code has to switch to the core paths. The other pressure source that calls requireFinite now needs core/Stops.h directly, since it can no longer get the declaration through the pressure internals. I still need to check where the declaration ends up so there is exactly one definition. A test should pin down that a NaN or infinite value still produces the same report text and RunEnd message.